When OpenMP hands the program fewer threads than it asked for, for example because OMP_DYNAMIC shrinks teams on a loaded machine or a thread limit applies, its output should stay identical to a normal run. The end-to-end test does not cover that case yet, so nothing catches a regression there.

The end-to-end test runs the binary on a synthetic archive with control.txt. It compares the masked stdout and the out/quake.txt file against expected results, and it checks the reads under several settings. Every one of those runs gets the full team the program requests. Code that sizes per-thread buffers or splits work by omp_get_max_threads, and then assumes each slot is filled, could skip work or index past the real team when the runtime grants fewer threads. The existing runs would never notice that.

To force a short team without depending on machine load, I launch the same binary through env with OMP_NUM_THREADS=2 and OMP_THREAD_LIMIT=1. The runtime then has to give a team of one where two were asked for. OMP_DYNAMIC alone is not reliable for this. The test should pin down that masked stdout equals the masked output of the normal run, and that quake.txt still equals expected_results. The program code probably also needs a look so that it uses omp_get_num_threads inside the parallel region rather than the requested count.